The app has no client for the backend REST service. Signing in, re-authenticating, fetching activities and athletes, and uploading recordings to cloud storage are still missing, so the desktop app cannot reach the account data the mobile apps already use. A remote store should be created at start-up together with the other services, and it must follow the existing sign-in state. It should stop work when the machine is offline, send the user to sign-in and sign them out when a token can no longer be renewed, and report unexpected failures. Each upload must include details about the device it came from.

Right now the registration function builds the local store, the crash service, the device, online and remote-config services, and the SignOut use case. It then moves on to the Firebase-backed stores. None of these talks to the REST API. The DeviceService, OnlineService and SignOut instances are added to the registry without being kept anywhere, so nothing created later in the function can use them directly. I need a RemoteDataStore, and it needs several of them: crash reporting, an online check, credentials, navigation and messaging for the expired-session path, the app info store for the logging switch, SignOut, device details for upload metadata, and the clock.

I keep the references that registry.add returns for deviceService, onlineService and signOut, in the same way remoteConfig and firebaseStore are already kept. I do not want the store to depend on the full OnlineService or DeviceService classes. Instead I pass narrow callables. One lambda returns onlineService.isInternetConnected(). Another returns a coroutine that reads the device info. That keeps RemoteDataStore testable with fakes, since the harness can supply plain functions. The device read needs a small free coroutine, readUploadSource, in an anonymous namespace. It awaits deviceService.readInfo() and turns the model and OS version into an UploadSourceDevice. Both lambdas capture registry-owned objects by reference. That is fine only because the registry outlives the store, and I should check that destruction order holds.

Credentials come from localStore, and this only works because LocalStore now also implements CredentialsStore. Its getUserCredentials and saveUserCredentials become overrides. The AuthInterceptor also takes localStore, so the bearer token is always read from the current saved credentials and is never copied at start-up. AppNavigator and AppMessenger are fetched with registry.get. That means they must already be registered at this point in the function, which I need to confirm earlier on. The store must also be created after SignOut, since it holds a reference to it.

While I am in the includes, I am sorting them again. The usecase and services headers were grouped out of order at the top, and I add auth_interceptor.h and remote_data_store.h in their sorted places.

The tests belong with the store rather than the registration code. Upload tests should check the following. The begin request carries its keys in order, including the source metadata built from the device model and OS version. The storage PUT goes out without an authorization header and with the exact file bytes. A failure at either step ends the upload, and only unexpected errors are reported. For this function, the key point is that the wiring compiles and that readUploadSource maps the model and OS version correctly. The fake device service used by the harness should show that mapping in the metadata string.